In decimal mode, a length the drawing stored as a float reads one hundredth short: 1.13f shows as "1.12". In millimetres, the input window opens with two decimals ("25.40") while every other place shows whole millimetres. The window should show whole millimetres, and if closed untouched it should return exactly the length it was opened with.

Decimal text cuts to two places rather than rounding, as the existing cases show: 0.999 gives "0.99". A double goes through the 15-significant-digit path, so 1.24 stays intact. A size kept in a float reaches this code as its binary neighbour, though: 1.13f is 1.12999999..., and cutting that gives "1.12". I want to run the value through the stored-value conversion that the text layer is gaining first. If the double is exactly a float, that conversion turns it back into the float's shortest decimal, so the cut sees 1.13. Values no float holds, and whole 1/1024ths below 100000, pass through unchanged, so the existing cases should keep their text. Adding a fudge epsilon before the cut would also fix this case, but it would move real values near a boundary.

In millimetre mode, the input window seeds its edit text with two decimals, unlike the rest of the screen. I want it to use the same whole-millimetre text, so 24 inches shows "610". Rounding loses precision, and 610 mm converted back is not quite 24 inches. So when the text is untouched, Finish should return the original value. The test opens at 24, presses Enter with no error, and expects 24.0 back.